Every holder on a datasource connection reads its metric values by itself during a refresh cycle. Each of those reads takes and releases the datasource call lock on its own. When many connections' refresh threads wake together, the lock is passed back and forth between threads once per holder, and every handoff costs a context switch. What's wanted is that, in steady state, a cycle reads the plain values of all holders on a connection in one hold of the call lock. Each holder should still show its own values, and the plug-in should see the same call order as today.

Today, FetchSingle and ReadSingles in TComponentHolder go to the plug-in for every value they read. FetchSingle calls ReadValue for one metric. ReadSingles collects a TValueKey for each selected metric that is not AllInstances, marks it in reads.Read, and calls ReadValues once, matching the answers back by walking reads.Read in order. Each of those calls takes the call lock itself, so a connection with N holders takes it N times per cycle. The refresh thread will now read ahead for the whole connection with ReadSitesValues and give each holder a TReadAhead for the length of its refresh. The holder has to prefer those answers and call the plug-in only for metrics that were not read ahead.

In ReadSingles I will split the loop. Every selected non-AllInstances metric is still marked Read. A metric with a read-ahead answer takes it straight into Values. Only the others are keyed. Since the answers returned by ReadValues now match only a subset of the Read slots, I need a separate list of keyed indices to put them back in place. Reusing the old walk over Read would misalign the values. FetchSingle gets the same early check. I also need ReadAheadMetrics, so the thread can ask which metrics a holder would read. It must follow RefreshValues' rules: nothing for ckNone or decorations, and skip AllInstances metrics. It must also list the metrics in index order, because TReadAhead::Find probably expects holders to ask in the order the values were read. Anything that is not found falls back to a normal read, so a metric missing from the read-ahead set is still correct.

Edge cases: a cycle that still fetches bounds, or a holder whose metrics lack values, or an information component, is not read ahead and behaves as before. The test should run three cycles over several text holders, one of them sharing an object. It should check that the shown values advance per cycle and that GetValue calls keep the one-by-one order. It should also check that after the first cycle all holders in a cycle see the same lock hold count.